Several test and benchmark sources each carry their own copy of a small helper that finds a free local port. Some copies probe TCP and some probe UDP. I want one shared place for picking a free TCP or UDP port, so the copies stop drifting apart and new tests can reuse it.

PlayerUnderTest has a static FreePort that opens a QTcpServer on LocalHost with port 0 and returns serverPort(). The constructor falls back to it when options.Port is zero. The MQTT broker helper and the two web-remote benchmarks repeat the same TCP probe in anonymous namespaces. The UDP frame-input tests and the LED benchmark have a variant that binds a QUdpSocket instead. Each copy is the same few lines, and the only real difference is the protocol. So I'll move them into one shared header with two names, FreeTcpPort and FreeUdpPort. A single function with a protocol parameter would work too, but two names make each call site read plainly, and the UDP users would not pick up the TCP probe by mistake.

In this file the change is small. I drop the member function and the QTcpServer include, include the shared header, and call FreeTcpPort in the initializer. QTcpSocket is still needed, so that include stays. The FreePort declaration in PlayerUnderTest.h probably has to go as well, and the build for each test target must be able to find the new header. Behaviour should not change: the probe closes its socket before the port is used, just as it does now, so the small chance of another process taking the port in between remains. The existing tests binding to these ports are enough to cover it.